The Step Sequencer button on the Options page opens nothing. The working record is already prepared for it, but no sequencer runs. Clicking it should open the step sequencer modally over the page, on that preview copy, so users can draw a rhythm. Once the sequencer has been used, saved presets and OK should take their rhythm from it.

Today OptionsDialog::RunStepSequencer is only a comment. OpenStepSequencer prepares _stepSequencerSettings from the pages and refuses with a message box when a page fails. Then nothing happens, and _stepSequencerOpened is never set, so presets keep the old rhythm. I plan to build a StepSequencerDialog parented to _window, so it is modal over the Options page rather than the whole settings dialog. I give it the live settings from _configuration.GetCurrentSettings() and run it on _stepSequencerSettings. I set _stepSequencerOpened only when the dialog reports HasBeenOpened. That is more exact than setting it after every call. A Save inside the sequencer writes the live settings, and Cancel still hands back the last played or saved rhythm in the working record.

The tests need the header and a QTimer that cancels the active modal widget. One test pins down that the sequencer runs once, over dialog->Options().Window(), with the preview's 88 BPM. The same test checks that when a page refuses, no sequencer runs and only the message box appears. A second checks that presets take the rhythm once the sequencer has run.